Several places in the text code decode UTF-16 on their own: the line breaker, font width measuring, font linking, raster text output, PDF glyph codes and the cp1252 conversion. Each has its own surrogate-pair check, with slightly different bounds and range tests, so they can drift apart on edge cases such as an unpaired surrogate or a pair cut off at the end of a range. I want one shared way to decode a character and to test for a surrogate, used everywhere. Behaviour, including line breaks and font-linking metrics for characters outside the BMP, must stay the same.

In the line breaker, `IsHighSurrogate` and `IsLowSurrogate` are file-local helpers. `LineBreaker::Next` decodes a character by hand in two places. The measuring loop joins a high and low surrogate into one code point only when `i + 1 < limit`, and then sets `units` to 2. The font-linking loop joins a pair only when `p + 1 < to` and skips the second unit with `++p`. The platform codepage header is about to offer a shared decoder, `platform::DecodeUtf16`, plus surrogate predicates, and the other call sites are moving to them. This file should move too, so that no private copy is left.

The decoder takes a view and an index and advances the index past the character. So I keep each bound by cutting the view instead of passing the limit in. For the measuring loop I take `text` up to `limit` and work out `units` as the distance the index moved. A pair that straddles `limit` is still split there, as it is now. For the linking loop I take the view up to `to`, clamped with `std::max(to, 0)` so a negative value cannot turn into a huge `size_t`. I loop with a `size_t` index that only the decoder moves. This matters because the body uses `continue` when `MayLink` is false. With no increment in the loop header, `continue` still moves forward by exactly one character, where today it relies on `++p` in the header. I expect the decoder to treat an unpaired surrogate as one unit holding its own value, as the old code does. That is worth checking in the header before relying on it.

I leave `IsDrawn(c)` alone. It still takes the first UTF-16 unit, while the advance and the `MayLink` check take the decoded `cp`, as today. `IsBlank` stays local. The local surrogate helpers go away, and the file gains an include of `platform/codepage.h`.

Tests should cover these cases. A supplementary character in the middle of a line should count as one character for width and wrapping. A pair split by `limit` should stay two units. A pair split by a run end should not be joined across `to`. Lone high and lone low surrogates should each take one unit. A linked astral character should still raise `line.ascent` to the linked face's `tmAscent`.